The web serve command's HTTP tests only cover request lines a little past 8 KiB and leave two behaviours unpinned. A very long request line that arrives in a single write (16 KiB, 64 KiB, even 1 MiB) must still get a 414 and a closed connection. A header continued by obsolete line folding must be refused with a 400 and a close, never read as a new field. Separately, a barcode whose render cannot fit the configured `--render-memory` should answer 422, name memory as the reason in `X-Quillax-Error`, and return the component's 50 × 30 error image every time it is asked.

The table in `HoldsClientsToTheRulesOfHttp11` stops at an 8193-byte line and a 9000-byte line cut off at 8400. Both probably arrive in small pieces, so the parser meets the 8 KiB limit partway through. A line of 16 KiB, 64 KiB or 1 MiB sent in one write is a different path: the buffer fills well past the limit before the parser looks. Whether the host still answers 414 and closes there, rather than growing its buffer or resetting the connection before it replies, needs a look at the read loop. I add rows that grow in size up to `1 << 20` and expect 414 with the close flag, the same as the 8193 row.

Obsolete line folding is a separate row. A field is followed by a line that starts with a space and carries `Content-Length: 39`, and then the `hidden` bytes from earlier in the test. If a parser joined the fold, or took the indented line as a new field, it would read those bytes as a body or as a second request. The expectation is 400 and close. That pins down refusing the fold outright, which is the choice RFC 9112 allows, rather than trying to unfold it.

For render memory I start the real process with `--render-memory 1048576` and ask for a Code128B barcode with 400 characters of data, `Height=200` and `NarrowBarWidth=3`. That image is far larger than one mebibyte. The reply should be 422 with an `X-Quillax-Error` that mentions "memory", and a body that begins with "BM" and is at least 26 bytes long. The width byte at offset 18 should be 50 and the height byte at offset 22 should be 30, which is the component's error image.

I send the request twice on fresh clients. That checks the refusal is not cached as an ordinary image and does not shift on the second call: the error image is rendered again each time. Reading only the low byte of width and height is enough for these small sizes.